Spine labels and catalogue cards for a transfer batch cannot be printed properly yet. Page texts are always set on a single line and centred vertically, so a card's multi-line entries collapse into one run, and text cannot be pinned to the top of its box. Italic fonts are ignored, and solid black bars cannot be drawn, only outlined boxes. Card printing also needs to stop with a clear message when no system printer is installed, and to know the default printer's paper and printable area. These are needed before the print buttons on the transfer form can be enabled.

Today `QtPagePrinter::paint` draws lines, outlined boxes and texts. For every text it scales the painter to hundredths of a millimetre and makes one `drawText` call with `Qt::TextSingleLine`. Its `alignmentOf` always adds `Qt::AlignVCenter` to the horizontal alignment. With the single-line flag, a newline inside `text.text` does not start a new line, so a card entry written as several lines cannot come out as several lines. `PageText` now carries a vertical alignment (`TextVAlign::Top` or `Centre`), and `PageFont` carries `italic`, but the painter honours neither. Every `PageBox` is stroked with a pen of its width, so a solid bar cannot be drawn. The printer side also has no way to ask about the installed printer, and the transfer document's card confirmation needs exactly that.

For text, I am moving the vertical part out of `alignmentOf`, so it returns only the horizontal flag. A small helper will draw one line in a box and add either `AlignTop` or `AlignVCenter` from the text's `valign`. A single-line text takes the same route as before, so centred texts keep their current placement and top-aligned ones rise to the box top. I could drop `TextSingleLine` and let Qt wrap on the newlines. But Qt would then use its own font-metric leading, while the page layout plans with `lineHeight(text.font)`. If the composer and the painter use different line spacing, text ends up in a different place than the layout planned. So I split the text on `'\n'` myself and give each line a box exactly one `lineHeight` tall, stacked downward. When `valign` is `Centre`, I offset the whole block by half the height left over. Each line is then centred vertically inside its own strip, which is why the per-line copy forces `valign` to `Centre`.

There are edge cases. When the lines outrun the box, the clip rectangle (set only on the multi-line path, inside the save/restore) cuts them off at the text's box. Under centring the leftover height goes negative, so the block starts above the box and is clipped at both ends, which seems acceptable. A trailing newline yields an empty last line, and that line still counts toward the height. An empty text splits into one element and takes the single-line path. Italic only needs `font.setItalic`. A filled box is painted with `fillRect` in black and skips the outline, so its pen width does not matter.

For the printer question, I am adding `devicePaper()` as an override. It reads `QPrinterInfo::defaultPrinter()`, which needs the `QPrinterInfo` include. If that printer is null, the result is marked as not installed. Otherwise I build a high-resolution `QPrinter` on it and take the full and paint rects of its page layout in millimetres. I keep them only when the full rect has a positive width and height, so a driver that reports nothing leaves the defaults alone.

Several other places have to change with this. The header declares the override, so the printer interface needs the virtual and the `DevicePaper` type it returns. `TransferDoc::confirmCards` refuses when `printerInstalled` is false. The transfer form emits the request that opens the label or card form. The admin tool's `labels`, `cards` and `bill` commands also reach this painter, through a GUI application on the offscreen platform, so font rendering must work there without a display.

Tests should check a few things. A multi-line centred text should produce lines whose tops are exactly `lineHeight` apart and whose block is centred in the box. A top-aligned single line should sit at the box top. Overflowing lines should not draw outside the box, and a filled box should come out solid. On the document side, `confirmCards` should return false and show the printer message when the printer reports it is not installed.